The session prefs command tests make the host refuse a change through the PreDirty record's own failure setting. Other host fault tests go through the process-wide host call fault switch, so there are two ways to inject the same kind of failure, and only one of them is cleared when a Host goes. These tests should refuse changes through that single switch, keeping the same refusal codes and the same point of failure. A refused setter must still store nothing. A refused command must still fail with the code and notify no one, and values applied before the failure must still stay applied.

Today these tests call TheHost().PreDirties().SetFailure(5), or SetFailure(5, 1) for the case where the first change goes through. That is a second fault-injection path next to host::HostCallFaults, whose comment calls it the one switch for failing host calls on purpose and says it is switched off when a Host goes. Tests elsewhere had to reset SetFailure(kSuccess) by hand. HostCallFaults now has FailFrom, which fails the n-th call of a kind and every later one until Off, so the "host refuses from now on" case fits that switch. The old second argument counted the calls let through. The new n counts from 1, so "one through, then fail" becomes n = 2. The PreDirty test maps SetFailure(42, 2) to FailFrom(..., 3, 42) the same way.

For the setter test I call host::HostCallFaults::FailFrom(kFailingChange, 1, 5) directly, because the setters PreDirty on their own. For the two command tests I use a shared support helper, RefuseCommandPreDirty, which the panel and filter tests also use, instead of spelling out the fault each time. It probably targets the PreDirty that the command makes, so it stays correct even if the processing path makes other change calls. I pass 2 for the partial case to keep the old meaning: the story filter change lands and the user filter change is refused. I need to check that the helper really counts from 1 in the same way. Otherwise ValuesAppliedBeforeAFailureStayApplied would shift silently.

Nothing here reset the failure by hand, and the Host teardown now turns the switch off, so no cleanup is needed. The assertions stay as they are. The command test should still get failure code 5, defaults unchanged and no listener notification. The partial test should still keep the first value and not try the rest. Those assertions are what confirm the translation of the counts.